The transport and port-registry tests wrap nearly every string in QStringLiteral: device addresses, sim faults, raw answers, file names, settings keys and expected values in comparisons. The neighbouring simulator-driven tests have the same habit. It adds a lot of noise, makes the test intent harder to read, and nothing in the test code needs the compile-time string. I want these tests written with plain string literals wherever a QString or string parameter is expected, so they read like the scenarios they describe. What each test checks and what it passes to the simulator must not change.

Today the test class builds almost every string argument through QStringLiteral. That covers the loopback addresses passed to sim->addDevice and transport.open, fault specs such as "delay=300" and "flood=3000000" for sim->setFault, and the verb "X" for sim->setRawAnswer. It also covers the "x.port" and "settings.ini" file names, the "network/commandport" and "network/statusport" settings keys, the "p" and "../escape" names for VirtualPortRegistry::publish and withdraw, and the "/dev/null" and "/dev/norda-none" values assigned to systemLocation. None of these sit on a hot path. They are one-shot setup values in tests, so the literal macro buys nothing here and only makes the lines longer.

The test target has to accept implicit conversion from const char* to QString, and other parts of the suite are moving the same way. So I can drop the macro and let the conversion happen at the call site. The parameters involved are QString or take a QString-compatible type. That holds for SimHarness::addDevice, setFault and setRawAnswer, CdcTcpDevice::open, QTemporaryDir::filePath, QSettings::setValue, the registry functions, and direct assignment to PortDescription::systemLocation. I still need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII. I also need to check that none of these functions has a competing overload, for example a const char* or QByteArray one, that a bare literal would now pick instead.

I am not sweeping everything blindly. I leave transport->write(QStringLiteral("X\r\n")) and the "GET VERSION\r\n" writes alone. The write call probably has overloads for both QString and QByteArray, and a bare literal could become ambiguous or pick a different one, so those stay as they are. I also leave QLatin1Char in the section() parsing untouched. Likewise, where a string gets .arg(), as in the upload test in the related file, the QString object is needed, so QStringLiteral remains there.

The comparison sites need a closer look. QCOMPARE(ports.at(0).systemLocation, "/dev/null") now compares a QString against a char array rather than two QStrings. I have to make sure the QtTest version in use accepts mixed types here and reports mismatches readably. If it does not, this particular spot would fail to compile rather than misbehave, so the build itself will tell me. The same applies to the related tests that compare found.at(n).ids and version, and the exchange results.

The same cleanup goes into the sibling simulator-based suites. These are the discovery test, the file upload test and the link/worker exchange test. They use the same SimHarness calls and registry publishing. In the upload test, expressions like "SET FILE_CREATE " + path rely on const char* plus QString yielding a QString, which should hold. I also fold the multi-line QCOMPARE around writeFile into a single line now that it fits.

Behaviour should be identical, so no new test is needed. The existing cases are the check. The CR/LF split and raw-answer tests, the waitForLine timing checks, the unreachable-address case and the overflow cap must still pass. So must the virtual port file parsing, the publish/withdraw presence checks including the rejected "../escape" name, and the NetworkPorts settings parsing. A clean compile without ambiguity warnings, plus an unchanged pass set, confirms that each literal still reaches the same overload with the same text.